When a catalogue file has a value of the wrong type, reading it fails with only "Invalid class typecast". The message does not say which member is wrong or where it sits in the file. Users of `orva-install catalogue` need the member path, the expected type and the line and column, like syntax errors already give. The existing message must stay unchanged.

The JSON reader already works out line and column, but only inside Fail. Fail walks from begin_ to the failing pointer, counting a newline, a lone carriage return, or a CRLF pair as one line break. It skips UTF-8 continuation bytes so that columns count characters. It then throws with "(Line: %d Col: %d)". Reporting where a mistyped value begins needs that same count at the cursor. I don't want a second copy of the loop that could drift from the syntax-error numbers. So I pull the counting out into a PositionOf(at) that returns a small Line/Column struct, have Fail format from it, and expose Position() as PositionOf(p_).

The count still starts from the beginning of the text on every call. That is fine for error reports and not for hot paths, and the header comment should say so. The catalogue side can then find the offending value and its position. Tests should pin exact positions, including multi-line text and the case where a later equal name overrides an ill-typed earlier one. They should also show that syntax-error messages are unchanged.